The report pane links the report view control, and through it the whole web engine, directly into the main program. Every session pays that cost and carries that dependency, even when it never shows a report. The control should be loaded only when a report is first shown, and a failed load should leave the program running without reports instead of stopping it. When the control does come up late, the user should not see a black or empty web view before the first page has drawn. The pane's grey background should show until the page is ready.

Today ReportPane::lumeth() creates a Lumeth directly with new Lumeth(m_page). It parents the control to reportArea, places it at PageMargin, and connects Lumeth::printFailed to the pane's printFailed signal. addLumethMenu builds a PopupMenu in a local variable with a local root key "key". It wires Click straight to the member function Lumeth::打印 and routes Lumeth::contextMenuRequested into menu->PopUp. All of this uses Lumeth's concrete type, so the pane must include reportview/Lumeth.h and link the control's library. That library pulls in the web engine.

I want the pane to see only an abstract control. The interface is ReportView, a QWidget with virtual setOrientation, 刷新, 打印, sharedOrientation and exportPdf, plus a Host struct of std::function callbacks. LumethLoader::create returns one, or null with a reason, and the library behind it is opened on first use. Because the pane can no longer name Lumeth's signals, the control reports events through Host callbacks instead of connect. printFailed forwards to emit printFailed(reason). contextMenuRequested needs the menu, so the menu has to become a member, m_lumethMenu, and its root key becomes a file-level constant, LumethMenuRoot, shared by addLumethMenu and the callback. The callback is built before addLumethMenu runs. That is fine, because it reads m_lumethMenu only when it fires, and by then the menu exists. The Click connection changes to a lambda calling m_lumeth->打印() through the interface. I considered having ReportView declare real Qt signals. But Q_OBJECT on an interface that both the host and the plugin compile brings moc and vtable questions across the load boundary, and plain callbacks avoid that.

If the library fails to load, lumeth() logs the reason with qWarning and returns null. The header comment has to say it can be null. Every caller of lumeth() probably needs checking for null, not just this file. I still need to go through them, including the PDF export path and the orientation handling.

The late load has a visual cost. A program that loads the web engine after its windows are up has no shared GL context. The control's factory handles that by switching Qt Quick to software rendering. Even so, the view can show empty until its page arrives. So after creating the control I put a plain QWidget, m_cover, over it. It is filled with the report area's grey, now a named ReportAreaColour used in both places, and sized to the control's rect. The pageLoaded callback calls deleteLater on the cover. m_cover is a QPointer, so later loads after 刷新 find it null and do nothing, and the null check guards against deleting it twice. setLumethSize must resize the cover too, or a resize before the first load would show the web view around its edge. I chose a child cover rather than hiding the control, because the control's view must stay shown to load and paint.

Two edge cases remain. pageLoaded reports ok as false on failure, and I still drop the cover, since a failed page is better shown than hidden forever. The Host lambdas capture this, but the control is a child of reportArea and so dies with the pane, which means they cannot outlive it.

Tests should pin down a few things. lumeth() returns null and stays null-safe when the loader fails. The cover exists right after creation, and it is gone after pageLoaded fires. setLumethSize resizes both the control and the cover. A context-menu request pops the menu at the given global point. The menu's click calls 打印 on the control.